In the print dialog, once Tab moves the focus onto an entry, Print or Cancel, the arrow keys, Home, End, Page Up and Page Down stop changing the chosen printer. They should move the choice wherever the focus is inside the dialog, so the keyboard alone stays enough to pick a printer.

Right now dialog_key takes Enter, Escape and Tab for the dialog and returns false for every other key. A navigation key pressed while an item has the focus therefore goes to that item, which does nothing with it, and the dialog procedure never sees it. Only when the dialog itself has the focus does its procedure get the key and move the list's choice. I'll add cases for VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_PRIOR and VK_NEXT. When the target is not the dialog, they resend WM_KEYDOWN to the dialog with the same wparam and lparam and return true. When the target is the dialog, they return false so normal delivery handles the key and it is not processed twice.

I'm doing this once in dialog_key rather than having each item forward keys, because items have no use for these keys and every dialog gains the same behaviour. The DialogSpec comment needs the same note. A test should press Tab to put the focus on an entry, on Print and on Cancel, then press arrows or Home/End and check which printer gets printed. It should also check that Enter on Cancel still cancels after an arrow key, and that Tab after an arrow still moves the focus.